Loading the alarm status map at start-up into an empty statistic tree is slow. Each alarm is counted up its whole chain, so every ancestor is visited once per alarm. Start-up should be faster, and the counts, levels, flags, stamps and change records must come out exactly as they do now.

Today NERealStatistic::init takes the write lock and walks the status map. For each counted alarm it calls ObjectStatNode::countChain, which adds the cell to the node and to every ancestor, stamps each one and records it through setNewNode. With many alarms under shared ancestors, the top of the tree is touched once per alarm. My plan is to count each alarm on its own node only and then roll the cells up the tree once, from the leaves. The manager owns the tree, so it should own the load. A scoped object ends the load even if init leaves by an exception. The load only starts on an empty tree. When loadCount declines, because no load is running or the pair is invalid, init falls back to countChain.

The result holds only while no node changes parent, the level count and FDN splitter stay the same, and the clock does not go back. If one of these would break, the load must roll up what it has so far and continue alarm by alarm. A status-4 alarm still gets its nodes created and is not counted. The header comment on init has to describe this. Tests should compare a load against alarm-by-alarm counting: every node's cells, maximum level, flags, stamp and the changed-node record, including the fallback cases.